The setup listing and verification commands open the setup file their own way. The launcher now reads its payload differently, so these commands can report entries, or a verdict, that differ from what the launcher would actually run. They should read the payload exactly as the launcher does.

ListSetup and VerifySetup both build their ZipArchive from zipOpen on the path, then report NoArchive when that gives nothing. The launcher's main now opens its own file through OpenPayload. Its comment now speaks of "nothing behind its image" where it used to say "no end record at all", so the payload is probably found behind the launcher image rather than by any end record the file holds. If list and verify keep calling zipOpen, a file could pass verification yet give the launcher a different archive, or none. I'll call the same OpenPayload in both, passing the same ZipError out-parameter. Everything after the open stays as it is. bench_extract keeps zipOpen because it extracts a plain archive.

I still need to check that NoArchive words the errors OpenPayload can return sensibly, ZipError::kDamaged in particular, since main treats that as a corrupted payload. Tests should pin down that listing and verifying a launcher with an appended archive agree with what main extracts. A file with nothing behind its image should probably go through the NoArchive path.